The work pane's 程序 tab today shows only a flat list of pages, with the program's windows tacked on after them when the window designer is present. Every edit step rebuilds the whole list. What is wanted is a real program tree: a root for the program data, with the program sets and then groups (such as 窗口) under it. Its nodes should open the item they stand for, and items should be insertable and deletable from the tree. After each edit step, only the nodes the step touched should update, so the tree keeps its state while the user works.

At present the program editor owns the 程序 tab's tree view directly. In RefreshPageList it takes the HWND from the work dialog, subclasses it with PageListProc, and keeps its own vector of ListedPage entries (kind, program set, window item). It fills the tree view with top-level items: the program sets, the definition pages, and the windows when a WindowViews is installed. A double click or Enter goes through OpenSelectedListPage. The session's changed handler calls RefreshPageList after every step, so any edit throws away the whole list and builds it again, including expansion and selection. The destructor also has to undo the subclassing.

A hierarchical tree with groups, insert and delete, and partial refresh is too much to bolt onto that flat list inside the editor. I'll move the tree into its own pane class in program_tree_pane.h. It holds the model and an actions interface, ProgramTreeActions, which the editor implements privately, the same way it already implements ProgramPages. The pane owns building, subclassing and node bookkeeping. The editor keeps what only it can do: opening pages (JumpTo, with OpenJump for the page case), inserting and deleting items through the editing session, answering CanInsert and CanDelete, saying whether a program-set view is active, and showing prompts. ListedPage, pageList_, pageListProc_, listed_ and PageListProc all go, and the destructor no longer unsubclasses anything.

For partial refresh, the handler passes session_.lastChange() to tree_.Refresh instead of rebuilding. That needs the session to record what each step touched. It clears lastChange_ at the start of Execute, ExecuteStep and Step, then notes the executed, redone or undone step from the recorder's step bytes. For an undo the index is doneSteps() itself, not doneSteps() - 1. A step with no bytes marks the change as whole, so the tree falls back to a full rebuild. RefreshPageList stays the override that EditingSession::PageWindows calls. It now attaches the pane to the work dialog's tree and calls Rebuild, which covers a program coming or going, with the "no program" node when none is complete.

Window nodes now live under a 窗口 group. InstallWindowViews only stores the pointer and no longer refreshes, because the tree lists windows either way. Without views, a window node simply opens nothing. JumpTo sends kDesignerViewKind jumps to windowViews_->OpenWindowView when views are installed. It ignores jumps when the model isn't complete or when viewKind is 0. OpenJump refuses view kinds outside 1 to 8 or equal to the designer kind, opens the page, and calls ShowSubprogram when the jump names an item.

The editor exposes programTree() so other parts can reach the pane, for example for menu commands. Member order matters: tree_ is constructed after session_ and takes *this. Its actions must not be called during construction, before the later members exist.

The tests have to follow the new shape. The UI test helper that reads tree texts should descend into the children of 程序数据 (program sets, then the groups), or read the no-program node. The window designer test finds its window under the 窗口 group before pressing Enter. A double-click helper that clicks at the item label's centre lets the environment test check that a program set opens its page and that a second double click brings the same window back. It is also worth covering that after an edit only the touched node changes, so expansion elsewhere survives, and that undo refreshes the same nodes.